The test for a password-protected transfer only checks that the page opened with the session cookie returns status 200. It never checks what the page shows. A regression could serve an empty or wrong page and the test would still pass. The test should confirm that the opened transfer page lists its sender and file summary.

Right now the test opens the protected transfer "protegeaaa" with the right password and checks for a 303 response. It checks that the location is "/t/protegeaaa" and that the set-cookie header contains HttpOnly. Then it sends GET "/t/protegeaaa" with the cookie placed after another cookie ("autre=1; ") and only compares the status against 200. That proves the cookie gets through, but not that the transfer's content is actually rendered. I want to keep the response and check that its body contains "Camille · 1 fichier · 7 o". That summary line would be missing from an error page or a generic page that also returns 200.

While I'm here I fold the 303 status check and the HttpOnly check into one QVERIFY. That matches the style already used for the 429 response just above. The location check stays as a QCOMPARE. The summary text depends on how the page formats the sender, the file count and the size. If that format changes, this assertion has to change with it. The forged-cookie 401 check and the checks that follow are not touched.